The renderer can only play one fixed setup. The program and parameter edits are applied once, before the first block. Notes are the only thing that happens over time. Output is always 32-bit or 64-bit float WAV.

Users need a session file, plus `--at` and `--ramp` on the command line, that can change settings and programs at given times and ramp parameters inside the render. They also need dithered 24-bit and 16-bit PCM output that repeats bit for bit between runs. `--state-in` should accept preset files as well as raw state. Other wants: a way to export the programs as presets, a version line, and a listing that includes empty program slots. Without these, timed automation and deliverable audio need separate tools.

Today main creates the plug-in with a bare `Create()` and builds one `HostParameterChanges` from the program and `--param` edits. It sends them in a single zero-frame flush, then loops over blocks of `min(block, remaining)` frames. Each block gets a `nullptr` change list and only note events. Time-varying parameters have no path into the plug-in at all. `ListPrograms` hides any slot with an empty name. `--state-in` bytes go straight to `SetState`. `MaxFrames` and `Open` take a bit count of 32 or 64.

For sessions I want the events from the file and from `--at`/`--ramp` merged into one list and ordered. A resolver then turns titles into parameter ids against `params` and `controller`, at the render rate. All of this happens before the output file is touched, like the other checks. That keeps the rule that a bad option never leaves a half-written WAV.

In the loop, a program change cannot simply be another point inside a block. It rewrites many parameters at once. Anything set at the same time, and any ramp that starts from the current values, has to see the new program first. So I send the program change as its own zero-frame `Process` and then re-read the values in force. I do the same re-read after the initial flush.

Settings also need to land exactly at a block start. So the block length becomes the minimum of the block size, the frames left, and the session's next boundary. Ramps arrive as parameter-change points through `AddBlockChanges`. Because the transport now has to be correct for the flush too, it moves to the top of the loop. The final `Process` is guarded with `ok &&` so that a failed flush stops the run.

Several edges follow from this. Without `--seconds`, a non-empty session should play to its last event. That means `secondsGiven` has to exist, and the too-long message must report the length actually in use (`exactFrames / rate`) rather than `options.seconds`. The progress display has to key off `totalFrames` for the same reason.

Output format becomes a `WavFormat` enum, so `MaxFrames` and `Open` take it. PCM headers are shorter than float headers, so the limits differ per format. The dither seed is fixed, which keeps renders reproducible.

For the other features, I look up the audio-module class explicitly and pass its index to `Create`. That gives me a `HostClassInfo`, whose cid is what a preset file's class id is checked against. `LoadState` sniffs with `LooksLikePreset`. Raw state keeps the old failure message. A malformed preset or one for another class is a usage refusal. Exporting presets needs the plug-in set up and active first, so I compute `sampleSize` earlier and reuse it. `ListPrograms` gains an "all" mode and otherwise uses `IsEmptyProgramSlot` instead of the plain empty-name test. `Refuse`/`Fail` and the exit codes move to the shared CLI helpers so the version line and messages match across tools. `RenderUsage` probably now returns a `std::string`, so it needs `.c_str()`.

Tests should pin down several things. A program change and a setting at the same frame should both take effect, with the setting building on the program. A ramp should start from the value in force after a program change. Block splitting should land exactly on event frames. A session without `--seconds` should end at its last event. Two s16 renders should be byte-identical, and the header sizes should be right for PCM and for float. A preset made for another class should be refused, while raw state still loads. The all-slots listing should include empty slots that the default listing hides.